The application runs right-to-left in Arabic, but Qt's own texts are still in English. This covers the standard dialog buttons and the file and print dialogs. Those dialogs should speak Arabic like the rest of the program, using the translations that come with Qt. There is a second problem once a file dialog is right-to-left. Its "look in" folder box shows a path like "/home/..." that should still read from the left, and today it is mirrored and hard to read. Arabic users saving a PDF or printing should get a coherent, readable dialog.

dressApplication sets the icon, the style sheet, right-to-left layout, the fonts and the Kufi font. It installs no translator, so every string Qt supplies (Save, Cancel, the file dialog's labels, the print preview) stays in English inside an otherwise Arabic window. The fix is a QTranslator loading "qt_ar" from QLibraryInfo::TranslationsPath, installed only when the load succeeds. dressApplication might run more than once, for example across tests. To cope, I keep the translator in a static, parented to the app, and remove it before reinstalling it, so it is never stacked twice. If the Qt translations are missing, nothing changes and we stay in English.

The folder combo in QFileDialog, the child named "lookInCombo", inherits RightToLeft and shows the path mirrored. Setting its layoutDirection to LeftToRight is not enough on its own. The painter used in drawItemText takes the application's direction, not the widget's, so the text is still aligned and shaped right-to-left. I wrap the style in a QProxyStyle. Its drawItemText switches the painter to LeftToRight for the call and then restores the previous direction. The proxy is parented to the combo, so it dies with it.

I have no hook into each QFileDialog, and native versus Qt dialogs are created elsewhere. So I install an application-wide event filter that watches for QEvent::Show on QFileDialog instances and fixes the combo once. The check on the combo's current direction stops a second Show from stacking styles. The filter always returns false, so it never swallows events. It is also guarded by a static so it is installed only once. Native dialogs have no such child, and the lookup simply finds nothing. Relying on the object name "lookInCombo" is fragile across Qt versions, but failing to find it is harmless.

Tests should open the save-as-PDF dialog in the results window and check that its buttons carry Arabic text when the translations are present. They should also check that the look-in combo is LeftToRight and draws its path from the left. A second opening should not replace the style again.